The TzDfstream test fixture manages its own scratch directory. It makes a directory under /tmp with mkdtemp, removes src.dat and the directory by hand in TearDown, and has its own stat-based exists helper. The tool tests already have a shared command-line test harness with a temporary folder, a file writer and an existence check. This suite should use the same one, so it stops repeating scratch-directory plumbing and cleans up whatever lands in its directory.

Right now the fixture's SetUp calls mkdtemp on "/tmp/tzdfstream_test.XXXXXX" and keeps the result as a string dir_. TearDown removes only src() and then calls rmdir, so any other file a test leaves there makes rmdir fail and the directory stays behind. write() opens an ofstream on src(), and a local exists() wraps stat. The dorvask, pelmic and sarnolt tests are moving to cli::Folder from "cli/cli.h" for the same job. It makes sense for this suite to use it too instead of keeping its own copy.

My plan is to make dir_ a cli::Folder and drop SetUp and TearDown, so the Folder owns creating and removing the directory. src() becomes dir_.file("src.dat"). write() calls dir_.write("src.dat", text). The local exists is replaced by using cli::exists, so the existing calls keep their name. I still need to check that cli::exists has the same single-path-string signature as the old helper. Two places used the raw string: MissingSourceFailsWithoutACopy now needs dir_.file("absent.dat") for the missing file and dir_.path() where it opens the directory itself. I assume Folder removes its whole tree on destruction, as the filesystem-based fixtures elsewhere did with remove_all. That is worth confirming.

The tests themselves should not change. Copies must still match byte for byte. A missing source must still leave Flag() at 0 and Copy() at the untouched template, and opening the directory must still fail. Running the suite unchanged is the check that the move to Folder kept behaviour the same.